Calls to C functions in test scripts are generated wrongly in several cases. An argument that names a variable after its second '@' is neither set to the argument's value nor passed; the call passes the bare text. An array passed by REF gets a '&', which gives the wrong pointer type. A pointer passed for an arithmetic parameter (such as a _Bool) is checked as a number. An expected value written as a range of numbers, for an argument or a result, is not range-checked. The generated program should initialise and pass these variables correctly and check ranges.

Today `nativeCall` builds the argument list as "&" plus `given.text` for a REF, else the text alone. It ignores `ArgData::result`, the variable after an argument's second '@'. So that variable is never assigned and is never what the function receives. Yet `parameterCheck` reads it as the actual value after the call. The '&' for REF is also applied blindly. For an array, whether class 7 (char array) or class 11, C already passes the address of the first element, which is the parameter's type, so `&arr` is a pointer to the array and does not match.

To fix the call, each argument first gets an initialisation. When both `result` and `text` are set, I emit `trv_strcpy` for a char array, `trv_memcpy` with `sizeof` of the variable for an array, and a plain assignment otherwise. The class that decides this is `resultClass`, the variable's class. Then the passed text is the variable if there is one, else the text. It takes an address only for a REF whose class is not an array. For a REF I still prefer the variable after '@' over the text, so one helper, `referenced`, gives the thing a REF names. Both the call and the check then agree on it.

The class used for checks is worked out in two places here: `resolvedClass` plus a NONIL override for arguments, and a fallback chain for results. The analysis needs the same answer to validate ranges. So rather than keep a private copy, I rely on `ArgData::checkedClass` and `CallData::checkedClass` in the model. There the pointer-for-arithmetic case (argument class 6 to 9 against parameter class 0 to 5) is checked as the pointer, since the arithmetic check would cast it to an integer. A REF uses its variable's class when it has one. That lets me drop `resolvedClass` and `kClassNonNil` from this file. In place of the literal 11 I add named constants for classes 7 and 11.

For ranges, `script::sem::valueRange` on the expected text tells me whether it is one. If so, both argument and result checks write a `trv_range_<family>_c` call instead of the plain check. The arguments are `kRun`, two bound pieces, the cast actual value and the check number. Each bound writes "1,<cast><bound>," when present, else "0,<cast>0,", so an open side still fills its slot with a zero of the right type. The family comes from a new `rangeFamily`, which gives "" for a class without one. I lean on the analysis's `checkRange` to admit ranges of numbers only, and I note that assumption at `rangeCheck`. The argument check uses `number(argument)` and the result check `endNumber(call) - 1`, the same numbers the plain checks use.

One behaviour shifts on purpose. A non-REF argument's actual value was `result`, then `expected`, then the text. Falling back to the expected value compared the expectation with itself. Now the actual value is the variable, else the text. The header needs declarations for `parameterInitialisation` and `rangeCheck`, plus a forward declaration of `ValueRange`. This file needs `script/sempti.h` and `<optional>`.

Tests should pin down several things in the generated C. An argument with a variable gets its assignment, strcpy or memcpy before the call and is passed by name. A REF to an int array passes no '&', while a REF to a scalar does. A pointer passed to a _Bool parameter is checked with the pointer family. NONIL still gives the non-null check. Ranges with both bounds, only a lower bound and only an upper bound produce the right flags and casts, for both an argument and a result.